Three things about the main window feel wrong today. After the first-run wizard writes its configuration, the News, FTP and Transfer menus disappear, so a new user sees an oddly bare window. Some commands are enabled even though their work does not exist yet, among them News Start and FTP Connect, so clicking them looks like it worked while nothing happens. And after the About box closes, the keyboard does not return to the main window. The wizard's first configuration should show every menu. Commands without a function should appear but stay disabled. Closing About should make the main window active again.

Right now the main-window tests say the opposite of what I want. `wizardFinishReloads` and the "wizard file hides menus" row of `visibility_data` both expect `miNews`, `miFTP` and `miTransfer` to be hidden when only the wizard wrote the file. The reason given is that such a file lacks the menu settings. In the `visibility` test, the sign that a configuration exists is `miNewsStart->isEnabled()`. I am changing the visibility rules so that a file written only by the wizard shows all menus. Probably the missing menu settings now count as "show" rather than "hide". The tests have to follow: the wizard row becomes "wizard file shows all" with nothing hidden, `miNews` and `miTransfer` are always visible, and `miFTP` is hidden only when that row's field targets it.

The second change breaks the `miNewsStart` check outright. The main window gets a fixed list of commands that have no function yet: News Start, FTP Connect, Quick Connect, the local refresh and make-directory items, and a few others. `UpdateCommandStates` will AND each rule's result with whether the item has a function, so those commands show but never enable. I could have hidden them instead, but then the menus the wizard now shows would look gutted. Disabled-but-visible is more honest. So the "a configuration exists" check moves to `miMinimizeToTray`, which is not on the list and still depends on a configuration. In the command tests, the toolbar-to-menu rows for start, connect and local refresh can no longer trigger anything. I am replacing them with local-root items, which keep their function. The rule-matching test compares against the enabled result AND the function check, using the same public check the window uses.

The About problem comes from how `AboutCommand` runs the dialog. The `TfmAbout` lives until the end of the function, and nothing hands activation back afterwards. When the dialog is shown through the hook rather than a blocking exec, the main window can stay inactive. I am scoping the dialog so it is destroyed first, then calling `activateWindow()`. I prefer that to relying on the window system to reactivate the parent. That behaviour differs between platforms and does not happen at all when the dialog never ran modally.

The new test, `keyboardReturnsAfterAbout`, writes a one-record dialog file so no wizard gets in the way. Its `RunDialog` hook shows the dialog, activates it and waits until it really is active. This reproduces the situation where focus has left the main window. The test shows and activates the main window first, triggers `miHelpAbout`, and then uses `QTRY_VERIFY` on `w.isActiveWindow()`, because activation arrives asynchronously. A plain `QVERIFY` right after the trigger would be flaky.

One edge case: `QVERIFY` inside the lambda only returns from the lambda. If the dialog never becomes active, the test records a failure but still goes on to the final check, and that is acceptable. I also need to confirm that the `visibility` loop over tabs and the status-bar and tray checks are unaffected by the menu rule change, since those expectations stay as they are.